Several test files each carry their own copy of the same little helper. It runs an action and returns the Korvalen error message it raises, or "<no error>". The copies can drift apart. The tests should share one definition so that the expected failure text comes out the same way everywhere.

In this test file there is a file-local function, Failure. It takes a std::function, calls it, catches EKorvalenError and returns e.Message(), and if nothing is thrown it returns "<no error>". The Vegtable import tests and the map-sources/Zorv import tests each define an identical copy. If one copy changes, say the sentinel text or a widened catch, the others quietly stop matching. So I'll move it into one shared header, FailureText.h, and include that header in each test file. The body stays exactly as it is, so every call site keeps the same name, signature and result.

The header has to provide the function in a form that compiles in several translation units: probably inline, or in the header's own namespace. It also has to pull in <functional> and KorvalenError.h itself. Any other test file that still has a local Failure needs a look, because it would clash once it includes the header. The existing expectations on failure messages are enough to show that behaviour is unchanged.